Three startup and restart faults need fixing. When the data folder cannot be written, the program first asks for a language (with nothing to choose from) and only then shows error 194, which does not say which folder is at fault. The write check can also truncate and then delete a user's own file that happens to have the name it picks. A restart can launch more than one successor, or launch one while the program is already closing. A restarted run that is told to quit should stop waiting for its predecessor and exit.

At present `WritePermissionTest` picks a random name of the form N.dat in `programFolder_` and opens it with `QIODevice::WriteOnly`. If a file of that name is already there, it is truncated, opened for reading, and then removed, so the user's file is lost. If the read fails, the probe file is left behind. The check also runs only after `InstallShippedLanguages` and `LoadStartLanguage`, so a user on an unwritable folder sees the language dialog first and then a bare `ShowText(194, …)` that does not say which folder is meant.

I want to move the file part of the check into a const `FolderWriteProbe` that both `InitInstance` and `WritePermissionTest` can call. It first runs `QDir().mkpath(programFolder_)`, because a fresh install has no folder yet. It then opens the file with `WriteOnly | NewOnly`, so an existing name is never opened for writing. When that open fails, `QFileInfo::exists` tells the two cases apart: a name that is taken means trying another, and anything else means the folder is unwritable. I cap the attempts at 100 and return false after that rather than loop forever. Once a file has been created, it is always removed, whatever the read-back result. The ini key round trip stays in `WritePermissionTest`, after the probe.

In `InitInstance`, the probe goes right after `ini_.SetPathName` and before `InstallShippedLanguages`. On failure it returns 1 without showing the language dialog. Both failure paths then call a new `ReportUnwritableFolder`, which builds the message as text 194, a blank line, and the folder through `QDir::toNativeSeparators`, shown with `mb::kIconError`. This means the file probe runs twice on a good folder. That is cheap, and it keeps `WritePermissionTest` complete for its existing callers and tests.

For `Restart`, I add a `successorStarted_` flag that is set only when `QProcess::startDetached` succeeds. `Restart` refuses to run when that flag is set, when `quitRequested_` is set, or when the panel reports that it is closing. These checks come before the lock is taken, so a refused call does not touch the lock. On the restarted side, `WaitForPredecessor` needs a second callback so it can give up when a quit is requested; `InitInstance` then returns 0. The `RestartLock` class has to gain that parameter.

For tests, the restart lock must not be shared with other runs. So `restartLock_` becomes a `std::unique_ptr<RestartLock>`, created by default, and a `SetRestartLockPath` setter replaces it. The declarations for `FolderWriteProbe` and `ReportUnwritableFolder` go in the header.

The tests should pin down these cases:
- Every name from 1.dat to 32767.dat exists with user content, and the content survives `WritePermissionTest` with the file count unchanged.
- A data folder below a plain file cannot be created, so `InitInstance` returns 1, the language dialog is never shown, and exactly one prompt appears; it begins with text 194 and names the folder.
- Starting `/bin/true` as the executable, the first `Restart` succeeds and the second fails.
- A fresh app that has had `RequestQuit` called refuses to restart.